An analysis stored without a parameter selection, where results have no parameter ID, should still list every result in the grid. Each row should carry its parameter's CAS number, found by name, and its limit check. With thousands of rows this must stay fast.

The existing test builds thousands of results, each with a ParameterID and a selection in options, and checks that BuildResultRows runs in linear time and that the last row has a limit. It does not cover older or imported analyses that have no selection and whose results have ParameterID 0. In that case the rows probably come out empty, or lack a CAS number. Or the fallback lookup by parameter name scans lists.Parameters for every result, which is quadratic. So BuildResultRows needs to show every result when options.Selection is empty. It should resolve the parameter by name through a map built once, not a scan per row, and use that CAS number for the limit lookup.

In the test I reuse the same data, set every ParameterID to 0, clear the selection and restart the timer. Then I require under 1000 ms, kRows rows, a last-row CASRegistryNumber equal to the last parameter's, and HasLimit. Those checks show that the name lookup gives the right parameter and that limits are still matched.